The rate controller marks a frame as having hit the bit ceiling whenever the per-frame cap is tighter than the reservoir-based budget, even if the frame fits under the cap at its first gain and the cap changes nothing. That makes the ceiling statistic misleading. The flag should be raised only when the ceiling actually forces a coarser global gain than the budget alone would have.

Right now `CodeFrame` computes `maxDynamic` from `available` and compares it once, before the budget loop, against the budget built from `elementAverageBits_ + bitResLevel_`. If the capped value is smaller, `ceilingHit` is set. That comparison says nothing about the outcome. A quiet frame whose first quantisation already fits gets flagged just because the cap happened to be tighter. The fix is to judge inside the loop instead. I keep the uncapped limit as `maxDynamicUncapped`. On an iteration that does not break (so either `maxVal` exceeds `kAacMaxQuant` or `dyn` is not below `maxDynamic`), if `maxVal` is in range and `dyn` is below the uncapped limit, then that gain would have been accepted without the ceiling. Only then is the frame flagged.

Some edge cases. Frames that exceed both limits at a given gain are not flagged on that iteration, because the coarsening there comes from the normal budget. A frame that is later coded empty can still carry the flag if an earlier iteration tripped it, which seems right. I should check that `ceilingHit` is cleared before each frame, since the new logic only ever sets it. A test should cover three cases: a frame that fits both limits at its first gain stays unflagged; a frame that fits the uncapped budget but not the cap is flagged; and a frame that stays over both limits at every gain until it fits the cap stays unflagged.